The app layer's window code is split across many small headers: separate ones for the message loop, each owned window, and shared globals. Callers have to pull in several headers to reach one window or the loop, and the boundaries no longer match how the code is grouped. I want related windows and the message loop to each have one obvious header, with the same behaviour as today.

Today the message loop has its own header, and the Preferences, Changelog, License and About windows each have theirs. Other files include app_globals.h and main_profile.h for things that probably now sit in startup_paths.h and profile.h. The loop offers keys to the key-binding table, then to the modeless windows' dialog managers, then translates and dispatches them. It needs to know which owned windows are open, and nothing says that in one place. I will fold the loop's declarations, MessageLoop and DispatchKey, into the main window header, since the loop's key table is the main window's command table. I will add a small registry, the OwnedDialog enum with OwnedDialogWindow, that reads each window's global as the single record of whether it is open. It returns null when the window is closed.

Find, Change and Go-to stay out of the registry because they are standard dialogs, found from the message's window. Every includer of the old headers has to move to the merged console_windows_win32.h and help_windows_win32.h, or to main_window_win32.h for the loop's declarations. A test should pin down that OwnedDialogWindow returns null for a closed window and keeps the order the dialog managers are tried in.